The host-side protocol header for the runtime reads incoming JSON-RPC lines and notices. It has no handling for the runtime's approval requests or for MCP elicitations. That means command and file-change approvals, the legacy approval method and tool-permission elicitations cannot be turned into session approval events. Nothing can write the matching replies back either. The host needs a pure, synchronous layer for this. It should read these requests into approval events with scope, target path and recovery info, and decide which elicitations to accept, ask about or decline. It should also build the exact JSON responses for a user's decision.

Right now this header exposes the incoming-line reader, read_incoming, with its strict member order and rejection rules, plus the notices section. Nothing in it speaks the approval vocabulary. The runtime sends three approval methods: the legacy "approval/requested", and the command-execution and file-change requestApproval items. It also sends "mcpServer/elicitation/request". The host needs to understand each of these and answer it. I want all of that declared here as pure functions, so the session layer only sees zark::events::ApprovalRequested and zark::commands::ApprovalDecision. It should not handle raw params.

Path handling is the awkward part. Aliasing runtime paths for display, sanitising diffs, classifying change kinds, flagging sensitive paths and computing recovery targets all belong to the path-alias module. I don't want this protocol code to depend on that module directly. So I pass an ApprovalPathRules struct of plain function pointers, which keeps the parser testable with stub rules. A virtual interface or std::function would also work. Plain pointers are enough, since the rules are stateless free functions. I'll document that every member must be set. The recovery_targets pointer returns recovery_guard::FileTarget vectors, so I need recovery_guard.hpp included here, along with commands.hpp, events.hpp and <vector>.

read_approval_request must be forgiving. It returns none when the params are not JSON or the method is unknown. Otherwise every missing or ill-typed member takes its default instead of failing, which is looser than read_incoming on purpose. target_path, recovery_targets and item_id only make sense for file changes and stay empty for the others. ApprovalScope requires both thread and turn ids to be non-empty. A new-file diff with no real diff gets a synthetic preview. That preview is cut at kMaxPreviewBytes (32,768) and marked with kPreviewTruncated. Tests should check the cut point and the marker exactly.

Grants compare actions by canonical_action_hash, which is the lowercase hex SHA-256 of the compact JSON. They compare paths by grant_path_key. Edge cases to pin down: lossy UTF-8, a dropped Windows extended-length prefix, trailing separators removed, a root staying a root, and a bare drive letter getting its backslash. same_grant_path just compares the keys.

For elicitations, is_tool_permission recognises an empty confirmation form for a single tool call of a named server. elicitation_outcome maps the request to one of three outcomes. Accept applies to kAppsServer only when a plugin broker exists. Ask applies to kBrowserServer, whose request becomes an approval via parse_browser_elicitation. Every other request is declined. elicitation_result answers immediately with either {"action":"accept","content":{}} or {"action":"decline","content":null}, and gives nothing for Ask. Tests should cover the broker flag flipping the apps case to Decline, and an unknown server being declined.

PendingRpcApproval keeps the method, the turn id text and the raw JSON-RPC id, so the reply echoes the id exactly. Its response() builds {"id":…, "result":…} without a "jsonrpc" member. For elicitations it accepts only allow_once, deny and cancel_turn, and any other decision returns a Protocol error through AdapterResult. The mock runtime resolves approvals differently, through "approval/resolve", so approval_resolve_params builds those params. The implementation file, the session wiring and the tests still need writing. I also need to check that AdapterResult is declared before these uses in the header.